When a program holding the shared block ends, its guardian child can still hold the descriptors it inherited at the fork, including the program's lock on the block. A program that opens the block right after the holder has ended then wrongly treats it as still held. Opening should only complete once the guardian keeps nothing of the program's.

At present startGuardian forks the guardian and returns right away. guardianMain only later calls closeAllBut(socket, fdLimit) to drop everything except its socket. Until it gets there, the child shares the parent's descriptors, and with them the lock the holder takes on the block. If the holder ends in that window, the lock stays alive in the guardian, so a new opener sees the block as held. To fix this, the guardian sends one byte on the socket after closing its descriptors, and the parent blocks in recv until that byte arrives.

I choose a handshake over sleeping or polling because it is exact, and the socket pair already exists. The recv loop has to retry on EINTR. If it does not read exactly one byte, the guardian died or could not send. In that case I close ends[0], reap the child with waitpid (also retrying on EINTR), and carry on without a guardian, the same as when fork fails. On the guardian side, a failed send means it should _exit(0). I use MSG_NOSIGNAL so a parent that is already gone does not raise SIGPIPE.

The header comment should also say that the constructor returns only after this point. A test should end a holder right after opening and check that a new opener gets a fresh block rather than the old one, still held.